When a document's file is read again, open contour windows do not pick up the new data, and a failed re-read is silent. Each window should redraw with the new data and keep its display options. If the chosen component no longer exists, the window should fall back to the first one. A failed re-read should tell the user that the old data is still being shown, and why.

In addWindow, MainWindow wires each ContourPane to itself for actions and popups, and to valueField_ for cursor text. Nothing connects the pane to its Document, so a reload changes the data behind the pane and the pane never learns of it. It keeps drawing the stale picture. Its options_.component may also point at a component the new data lacks. I don't want the main window rebuilding the pane or resetting its options, because that would throw away the user's settings. Instead I'll give ContourPane a documentReloaded slot. It resets the component to 0 only when the component isn't -1 and the data no longer has it, then calls changed(). I connect Document::reloaded to that slot.

The document can be null, so I guard the connections with pane->document(). For Document::reloadFailed I use a lambda on this that captures the document. It calls setMessageText with the document's title and the simplified reason, so a multi-line error fits the status text. The failed reload leaves the pane alone because the old data stays in place. Tests should cover three things. A reload keeps the options and a still-valid component. A component the new data lacks falls back to 0 while -1 is left untouched. A failure shows the message.